The import code strips accents from words in several places, each with its own hand-written copy of the same decomposition loop, and the copies have drifted: some lower-case, some don't. One shared accent-stripping helper is wanted so every importer folds words the same way.

In this Spanish core file, a file-local withoutAccents decomposes the word to NormalizationForm_D and drops every Mark_NonSpacing character, keeping the case. The French items file has a function with the same name that also lower-cases. The French pairs foldedLower and the language-names folded each repeat the loop inline. Two functions with one name but different behaviour is confusing, and any fix to the folding would have to be made four times.

I am moving the case-preserving version into a shared accents header and making it the single definition. Callers that want lower case add it themselves, for example the isPlainSlip comparison in the French items file. I am not folding lower-casing into the helper, because this Spanish caller relies on case being kept. So I delete the local copy here and include the header. A test should pin that "difícil" gives "dificil", that case survives, and that words without accents come back unchanged.